When the DNS resolver configuration file does not exist yet and gets created, its permissions depend on the process umask. A restrictive umask can leave it unreadable to ordinary users, and then their programs cannot resolve names. A newly created file should always be readable by everyone.

WriteResolvConf opens the path with O_RDWR | O_CREAT and mode 0644, and deliberately does not truncate. The comment explains why: a write that fails part way restores the original content. The trouble is that the mode given to open is masked by the umask. Under something like 077 the file is created 0600, and every non-root program loses name resolution. I don't want to chmod unconditionally, because an existing file's mode belongs to the administrator. So I first open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and then fchmod the new descriptor to 0644. That way the chmod touches only a file this call made.

If another process creates the file between the two opens, EXCL fails with EEXIST. Then I reopen without creating and leave its mode alone. Any other failure still falls through to returning errno, and the rollback logic after it is unchanged. I ignore the fchmod result, because a failure there would not make the write itself wrong.

A test should set umask 077, write to a missing path and expect mode 0644. It should also check that an existing 0600 file keeps 0600 after the write.